On high-DPI or scaled screens, the week pictures in the person, door and profile dialogs look blurry. Their grid, lines, markers and texts are drawn at the logical pixel size and then stretched. They should be drawn sharp at the screen's real resolution and keep the same layout.

Today TIDD_CHANGE_PERSON::ZeichneProfil asks grafik::ZeichneWoche for the person's week, passes only the kind of picture, the plant and the time lines, and sets the result as the pixmap of IDI_DRAW. That image has 473 x 225 device pixels with no device pixel ratio, so Qt scales it up on a scaled screen. The fix is for ZeichneWoche to accept a ratio. It then builds an image that many times larger each way, sets the ratio on it, and lets the painter scale, so the drawing coordinates stay the same. The person dialog passes IDI_DRAW->devicePixelRatioF() with markiert -1, because this dialog marks no line.

Door, profile and the holiday calendar need the same call. The triangle outline can no longer use a cosmetic pen, because that would be one device pixel wide; it needs a pen one picture pixel wide. A test at ratio 2 should check that the image size is doubled and the device-independent size is unchanged. It should also check that a line one pixel wide covers two device pixels and that text is rendered finer than blown-up blocks.